The runtime's unbounded in-process message pipe is created by a factory whose name misleads readers. It suggests a fixed-capacity channel, yet senders never block and backpressure is opt-in. The factory and its header should be renamed to reflect that it is a queue. Every call site then needs to use the new name, with no change in behaviour.

In this file, exec builds two pipes with runtime::channel. The first is a bool pipe whose sender goes into the stop slot and whose receiver becomes the shared `stop`. The second is a RunEvent inbox that the stdout and stderr line readers feed. Both rely on the same semantics that the runtime tests pin down. Send succeeds until the receiver is gone. The receiver sees every item and then sees the pipe closed once the last sender drops. Room is something a caller waits for explicitly. That is queue behaviour, so I am renaming the factory to runtime::queue and the header to runtime/queue.hpp.

The Sender and Receiver type names stay as they are. This file still names runtime::Receiver<bool>, so only the factory and the include move. The bridge server, the probe runner, the bench main, the session runner and the runtime tests all change in the same pass. Any other caller of the old name probably needs a look too, since a leftover reference would simply fail to compile. The existing Channel and Select tests, pointed at queue, already cover ordering, closure on the last sender, send failure once the receiver is gone, and room waiting. No new test is needed. Keeping them green is the check that nothing behavioural moved.